Several parts of the code each walk the system's interface list on their own, repeating the same IPv4, up and loopback filtering with raw socket-address casts. The update check's "is the network connected" test is one of them. The interface data should be read one shared way, so every caller agrees on what counts as a usable address and the logic can be tested with fake lists.

Today IsNetworkConnected calls getifaddrs and walks the entries itself. It reports connected as soon as it finds an entry with an AF_INET address that is IFF_UP and not IFF_LOOPBACK, frees the list, and returns false if getifaddrs fails. The sweep's ReadLinks, the resolver's OnLink and the adapter-list code do the same walk, each with its own casts and flag checks. I am moving all of them onto the shared ReadInterfaceAddresses from common/interface_list.h. It hands back InterfaceAddress values with host-order address and netmask, up, loopback, index and MAC already worked out. Rewriting just this function in place would leave the duplication, and it would keep the tests building raw ifaddrs chains.

Here the check becomes std::any_of over the returned vector, looking for an entry that is up and not loopback. That needs <algorithm>, and <ifaddrs.h> goes away. The AF_INET test disappears from this function. That is only right if the shared list holds IPv4 entries alone, which its uint32 address fields suggest, but I still need to confirm it. A failed read should give an empty list, so the answer stays false, as before. Tests should pin down the reader's filtering and, through fake lists, the adapter mask and entry results, including loopback exclusion.